Several spots in this signing source file do not match what the project's code formatter produces. These include a pointer declaration in the key-parts struct, an early-return error throw when the certificate file cannot be opened, and a few long string concatenations and a boolean expression that are wrapped at different points. A formatting check or a reformat-on-save would rewrite them, which leaves noise in unrelated changes. The file should be brought into line with the formatter's output exactly, without changing behaviour, messages or any produced PDF bytes.

The file already compiles and works. The signing path builds the signature dictionary, the widget annotation and the byte ranges, and the reading path verifies the CMS blob over the signed bytes. What is off is only layout. A handful of statements are laid out the way someone wrapped them by hand, not the way the formatter wraps them. The formatter probably allows lines close to 120 columns, judging by how it wants these statements joined. Its output changes only the layout of these places, so I am adopting its output as it is.

The first case is the member declared as a pointer to STACK_OF(X509) in signingkey::parts. The formatter does not know that STACK_OF is a type macro. It reads the line as a multiplication and puts a space on each side of the asterisk. It looks odd next to the EVP_PKEY* and X509* members just above it. Still, the alternatives are a typedef for the stack type, a formatter macro setting, or a disable comment around the line, and each of those grows the change beyond a reformat. I accept the formatter's spelling here. If the odd spacing bothers anyone later, a TypeNames-style setting in the formatter configuration would be the proper fix, but that belongs to the configuration and is outside this file.

The second case is in readcertificatefile. The check for a null file handle and its throw of failure, with the Hungarian message built from systemreason(errno) and the path, fit on one line within the limit. So the formatter joins them. The message text and the arguments stay as they are.

The other cases are wrapping choices in long expressions. In signpdf, the formatter re-breaks the concatenation that appends the zero-filled /Contents placeholder, /M, /Name and /Reason. It also re-breaks the annotation string passed to add for the signature field, and it moves the ranges string to its own continuation line after the equals sign. In readsignature, it re-breaks the s.valid assignment so that the CMS_verify call starts on the first line and its flags move to the next. None of these changes touch the order of the operands, the literals or the whitespace inside strings. That matters here, because rangeat and contentsat are computed from dictionary.size() and the exact lengths of the pieces. A stray edit inside a literal would shift the byte offsets and break the signature. I keep every string literal character-for-character identical, including the padding after the ByteRange bracket and the "\n/Reason " piece that only moves to the other side of a line break.

Nothing else needs to change, because no names, declarations or signatures move. Other files may get the same formatting pass, but each is independent of this one.

For checking, the meaningful assertion is that the behaviour stays put. The existing tests that sign a PDF and read the signature back should keep passing, and a signed output for fixed inputs should stay byte-identical, since the dictionary text and offsets are unchanged. The other check is that running the formatter again over the file produces no further edits. That confirms the file now matches its output and will not churn on the next run.